When a session has many process runs, opening the process monitor in the right panel freezes the window. Every run's row is built, polished and put into a layout in one go before the panel can draw. The list should come up quickly and stay responsive however many runs there are. Rows that cannot be ready at once should fill in over the next few moments. Order, selection, expansion and the changed-row updates must behave as they do now. As a small cleanup, this panel and the workspace panel should share one definition of their header's refresh button.

Today syncRows walks every run in m_model->runs(). It takes each existing row out of the previous hash and calls makeRow for any run that has no row. It then moves the row into the right index of m_rowsLayout, a QVBoxLayout with a trailing stretch inside the scroll area's widget. Rows of runs that are gone are removed, hidden and deleted at the end. All of this happens in one event-loop turn. On the first show of a long session, that means building and laying out every ProcessLogRowView before anything paints. The layout also sizes and positions every row, including the ones far outside the viewport. That cost is the stall.

I want two things. First, a row list that only does real work for what is near the viewport. I'm putting that in a separate ProcessRowList widget that takes the scroll area's viewport. It gets the ordered rows through setRows and exposes rows() and updateVisibleRows. I'll connect updateVisibleRows to the vertical scroll bar's valueChanged so scrolling reveals rows. Second, a cap on how much row construction one turn may do. Just virtualising the layout would still pay for constructing every widget up front. Just chunking construction into a fixed row count would ignore how costly each row really is. So I'll use a QElapsedTimer against a kBuildBudgetMs constant on the view, 6 ms. Once the budget is spent, any further run without a row is skipped. A zero-delay single shot is queued to call syncRows({}) again, guarded by m_buildQueued so repeated model updates queue only one follow-up. Each new row gets ensurePolished inside the budget, so the polish cost is counted there. Placing and showing the row is left to the list.

Ordering has a subtlety. The old code removed vanished rows last. Now I drop them first: I collect the listed ids, erase the rest from m_rows, and hide, unparent and deleteLater each one. That way the list never sees a dead widget alongside the kept ones. After that I build the ordered list of existing and newly built rows and hand it to setRows whole. There is no more index-by-index moving in a layout. Skipped runs simply aren't in ordered yet. Later turns will insert them in their proper place, and the already-built rows keep their positions relative to each other. Changed ids still get setContent only when the row already existed. A freshly built row already has current content. The follow-up call passes an empty changed set, and that is fine for the same reason. updateState still runs at the end of each pass.

Other pieces follow from this. makeRow parents new rows to m_list instead of m_scroll->widget(). rows() now reads m_list->rows() and casts each entry. It no longer scans layout items, and I'm assuming the list holds only ProcessLogRowView widgets. The header now forward-declares ProcessRowList instead of QVBoxLayout, and gains m_list and m_buildQueued. The refresh button construction goes into ViewParts::refreshButton with the same object name, icon, size, tooltip and accessible name. This view and WorkspacePanelView both call it.

One edge case: a model reload can arrive while a follow-up is queued. Because the follow-up just re-runs syncRows against the current runs, it stays correct. It may build nothing if the earlier pass already caught up. A row removed in between is deleted the ordinary way. The row-header and avatar helpers appear to be moving out of the row view into a shared header unit. I'll check that nothing in this file depends on them.

Tests can no longer assume every row exists as soon as the state flips to List. They should wait until rows().size() matches the runs count, and then check the order. They should also cover a session large enough to exceed one turn's budget, and confirm that all rows eventually appear in the right order. A further test should remove runs while a build is pending and check that no stale rows remain.